The sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the project now uses, and others run long. I want the code reflowed to a single style so that future diffs show only real changes and formatting checks stay quiet.

In this file, two statements are still broken across lines as if the line limit were narrower than it is. One is the two's-complement selection in Format's hexadecimal branch. The other is the ERROR_SHARING_VIOLATION early return in SysErrorMessage. Only the second fits on one line within the width the rest of the code base now uses, so the formatter would join it and rewrap the first after the equals sign. The other files show the same kind of reflow: joined short case labels, realigned trailing comments, rewrapped long calls and dropped doubled blank lines. This is a whole-tree formatting pass, not a local fix.

I am running the formatter over everything rather than hand-editing a few lines. That keeps the result reproducible and avoids drift creeping back in. Nothing in the logic should change. The INT32_MIN condition, the uint32_t cast, the upper-case hex output and the returned message texts all stay exactly as they are. No new test is needed. The existing unit tests should still pass, and a format check should report the tree as clean.